Each catalog test fixture resets the shared session globals by hand in its own TearDown, and each resets a different subset. The linear-cooling fixture restores the data folder, mechanism kind, motor index file name and selected speed index, while other fixtures restore other subsets. Anything a fixture forgets leaks into later tests and makes results depend on test order. Every test should start from the same clean session state, including the record source the program would normally use.

Today LinearCooling's SetUp sets the decimal separator to '.', points gDataDir at the linear fixtures, sets gMechKind to 11 and gMotIndexFileName to "MOTINDX_LM.MDT", installs an empty record source and loads the index. Its TearDown then puts back gDataDir, gMechKind, the index file name and gSelRpmIndex. The other fixtures copy the same pattern, each with its own partial list. I want one shared session base that sets and restores all of this, so LinearCooling only calls its SetUp and adds what is specific to linear motors. I must check that the base covers gMotIndexFileName and gSelRpmIndex. If the "_LM" index name leaked, every rotary test that follows would read the wrong index file.

Installing the record source with bare braces is also unclear. It reads as "no source", yet the tests mean the program's own source, the one that reads the current machine record. So the RotaryCooling test, which is a plain TEST rather than a fixture, should install catalog::RecordSource() explicitly. That test still sets gDataDir and gMechKind itself without any fixture to undo them, so it probably needs a look too. The base class is the better choice than a shared reset helper, because a TearDown cannot be forgotten. To check it, a test should run the linear cases and then a rotary case in the same process, and confirm the rotary case sees the default index file and a fresh source.